The package builder patches an entry's size field by hand. It writes a little-endian integer at a raw byte offset that it computes itself, so the entry head layout has to be known in more than one place. Patching the size should go through the same layout definition that reading and appending use, so those places cannot drift apart.

Today, once the builder has read a file's bytes into data_, it fixes the entry's size with WriteLe32. The target is data_.data() + contentStart - PackageEntry::kHeadSize + PackageEntry::kSizeOffset. That hard-codes the head layout in the builder, and byte_order.h is included only for this one call. The reader and AppendEntryHead are moving to a PackageEntryHead record with a Fields description and ReadRecordAt/WriteRecordAt, and kSizeOffset goes away. So this spot has to change anyway, and the cleanest option is to call SetEntrySize with the head's start, contentStart - kHeadSize. Keeping a local offset constant would just bring back the duplicated layout.

SetEntrySize does nothing if the head does not fit in data. Here it always fits, because the head was appended right before the content. The size value stays data_.size() - contentStart. A test should build a package with a file, read it back, and check that the recorded size equals the bytes actually read, including the truncated-read case.